With GCC 12 at -O2 or higher, the build reports a -Wrestrict warning in isRootControlledPath. It claims that `current = "/"` may overlap by more than 2^63 bytes, which is impossible. This noise should go away so that optimized GCC builds come out clean, probably including builds that treat warnings as errors. The code's behaviour must not change, and other compilers must not be affected.

In isRootControlledPath, when a link target starts with '/', the code resets `current` to "/" and then prepends the target's names to `pending`. GCC 12's optimizer warns that this literal assignment into a std::string might overlap the string's own buffer by more than 2^63 bytes. This is a known false positive: a string literal never lies inside a std::string's storage. The code is correct, so rewriting it would only work around the compiler. Other spots in the project that hit the same false positive are handled with a scoped suppression, and I'll do the same here for consistency.

I'll wrap only that one assignment in a GCC diagnostic push, ignore "-Wrestrict", and pop right after. That keeps the warning active everywhere else in the function. Clang also defines __GNUC__, so the guard checks __GNUC__ and !__clang__. A short comment will explain why the suppression is there. Behaviour is unchanged, so no new test is needed. The existing path tests, plus a clean GCC 12 -O2 build, cover it.